The room-booked check that runs after each posted booking still sends its own statement to the database. Yet the import's room search, run before the transaction, has usually just read those same rows, and that statement costs about a tenth of the retrieval. The check should answer from what the search already read whenever nobody else has changed the table since. Its answers must stay identical to the database's. This fast path, and a twin for the engine's kept commit images, need to be listed in the registry with their design notes and twin tests, as every other fast path is.

This registry defines each rtl::FastPath with three things: its name, the design note that justifies it, and the twin test that proves it answers as the slow path does. The kEvery array lists them all, grouped by area, with the plug-in's RoomCheckReach at the end. Two new fast paths are arriving. One is RoomCheckFromMemory, design note 2 of OtaDataCheck.h, where StayReach::IsRoomBooked answers from RoomSearch's memory. The other is KeptCommitImages, design note 6 of VEXDiskPageManager.h. Neither can ship unregistered, so each needs a constinit definition here, an extern declaration in the header, and an entry in kEvery.

I place KeptCommitImages right after DirectCommitIO, next to the other commit paths, and RoomCheckFromMemory right after RoomCheckReach under the plug-in comment. The registry's order follows the areas, so mixing them would only make the list harder to audit. The order in the header's externs matches. The name strings have to match the identifiers exactly, and the test names have to match the real test names. That means KeptImagesTest.CommitsJournalTheOldImagesTheFileHeldAsReadingThemDoes, and for the room check RoomReach.TheCheckFromTheSearchsMemoryAnswersAsTheCheckOfTheDatabase, which is the seeded RunWithSearch run with other writers between transactions.

The correctness of the memory path rests on the table's change counter. It is read when the search starts filling an empty memory, at each transaction's start under the GuestData write lock, and just before commit, and StayReach forwards those moments to the search. A counter that moved for any other reason must make memory untrusted until the search forgets it. The twin test should pin down that the check's answers are identical either way.